The converter's manual page and its --help output can drift apart. An option can be added to or renamed in one place and not the other, and nothing catches it. Users who read the man page then get a wrong picture of the tool. I want the test suite to fail whenever the page's OPTIONS section and --help name different options. The page should also keep showing a real CSV usage example, such as converting sites.csv with --columns E,N.

The test file already runs the converter through RunConvert and reads files with ReadFile. Nothing compares the man page against the help text, so the two sets of option names can quietly differ. I'll add a helper that pulls every "--word" and "-x" token out of a text into a set. A regex anchors each option at the start of the text or after whitespace, "[", "|", "," or "(", so hyphenated words and ranges inside prose don't count. Roff escapes hyphens as "\-", so I strip backslashes first. A set ignores repeats and ordering. That lets the page describe options in any order while still requiring the same names. It also means I don't have to parse either format's layout.

I'll compare only the OPTIONS section, from ".SH OPTIONS" up to the next ".SH". Elsewhere the page may mention flags in examples and prose without listing them. The page path comes from a KARTOVEL_MAN_PAGE definition, and the build probably has to supply it. The test should assert that the page is non-empty, that --help exits 0, and that --help names --pairs-across-lines and -j. That last check keeps the helper from passing because it extracted nothing at all. Finally it checks that the roff source contains the escaped example "\-\-columns E,N sites.csv".